When a JPEG's scan selects a Huffman table that no segment of the file defines, the converter still decodes it. The decoder then works from whatever its table memory happens to hold, which can mean reads outside the table or a garbage picture. Such files should instead be rejected with a one-line error naming the undefined Huffman table, while valid JPEGs keep converting.

loadPicture already opens the file itself and runs early checks before decoding. For example, it rejects pictures over kMaxSide per side or kMaxPixels in all, and on each failure it closes the file and returns false with one error line. The image reader takes a scan's DC/AC table selectors at face value and never clears table slots the file leaves undefined, so the problem has to be caught before the file reaches it. I'll add another pre-check of the same shape. A helper, jpegSelectsUndefinedHuffmanTable, goes in a new jpeg_tables header. It walks the markers, records which DC and AC tables the DHT segments define, and reports whether any SOS component selects one that is missing. It probably has to read from the handle and then rewind it, because the decoder reads from that same handle afterward. I'll check that when I write it.

The test should start from a valid three-component JPEG and confirm it converts. Then it rewrites the third component's selector byte in three ways: an undefined AC table alone, an undefined DC table alone, and a defined DC table paired with an undefined AC table. Each case must exit 1 with no output and an error containing "undefined Huffman table" that ends in a single newline.